The splice tests never check what happens when the OS itself refuses the output file, for example with a sharing violation. The run should stop with the OS's error code as a runtime error, and no output file should exist afterwards.

The splice tests already cover an input that is no disk file (code 50) and a read that returns nothing while bytes remain (code 100). What they lack is a case where the OS refuses the output path itself. I'll use the fake's FailOnPath to make every call naming "out.mve" fail with platform::error::kSharingViolation, while a.mve and b.mve stay valid movies. The test should pin three things: the exit status is 32, stdout matches the banner followed by "Runtime error  32 at" and an eight-digit hex address, and out.mve does not exist afterwards. The address varies from run to run, so I match it with a regex rather than a fixed string.

In the fake, the explicit constructor for FakeOs and its defaulted definition are now pointless, so I'm dropping both and letting the compiler supply the default. I'm also fixing the OpenRequest comment. It says the struct holds the last open's access and sharing, but it should say it records every open's access, sharing and disposition, in order. Whether the open-request bookkeeping actually stores all opens still needs a look.